The X11 backend does work before the first frame that the frame does not need. Creating a window immediately makes its arrow cursor, which loads the cursor library or a theme and makes several round trips to the server. The backend also keeps every icon drawing the program gives, even ones no window at its scale can carry. Startup should reach the first frame sooner, and the backend should hold only the icon drawings its windows may use.

Today X11Window::Create always ends by fetching the arrow through x_.CursorFor(crArrow) if it has no cursor, then calls XDefineCursor. The first cursor made is the costly one, and nothing in the first frame needs it. I want to put it off until the loop first waits. X11Backend will get a waited_ flag and a list of windows that still lack a cursor. Wait sets the flag and hands out the first cursors, and those requests go out with the look that follows. Until then a window shows its parent's cursor.

SetCursor calls made before that must not be lost. So the window remembers the last shape asked for in shape_, which defaults to crArrow, and SetFirstCursor applies it. A window can be queued twice, so I'll keep the list free of duplicates. A window destroyed before the first wait must drop out of the list in its destructor, or the pointer would dangle.

For the icon, SetIcon stops copying everything. It keeps the drawing that kiv::IconForScale picks for each scale from 1 up to scale_, plus the front one. Every scale up to the current one stays because the scale may still be lowered to fit the main window. A test should check, across several scales and drawing sets, which sides are kept. It should cover a missing scale-2 drawing, where the smallest stands in, and an empty icon.